The rules dialog's layout uses its own rule-list row control. The control factory only knows the plate list item and the plate viewer, so layouts that use rule rows get no control for them. The factory should create rule-list rows so the rules list can be built from its layout.

The factory matches a layout's class name against kOwnControls, a table of name/creator pairs, and returns a fresh control from the matching entry. Today the table holds only "PlateListItem" and "PlateViewer". The comment above it says the controls of the later dialogs, rule-list rows among them, join the table as their classes arrive. Now that the rule-list row class exists (CRuleListItemUI, in the rules feature folder), it needs an entry under the name the rules layout uses, which is presumably "RuleListItem". Without one, the layout loader probably falls through to its default and the rows never appear.

I'm adding a table entry in the same form as the others, allocating with new (std::nothrow), rather than building a separate lookup path. The comment says names are compared byte for byte and in table order. Neither existing name shares a prefix with "RuleListItem", so where the entry goes should not change which control a name matches. I still need to confirm that the layout file spells the class name exactly as the entry does. A test should check that "RuleListItem" yields a CRuleListItemUI and that the two existing names still yield their own controls.